Tests that count how often a phrase appears in captured output each write their own counting loop, and the copies differ in detail. The ads test should count "no advertising network" the same way the other tests do, so intent reads plainly.

In WithoutTheHouseArtEveryRequestFailsAndNothingIsShown I count "no advertising network" in the captured stderr with a hand-written find loop that resumes at at + 1, so it would count overlapping matches. Another test file has its own occurrences function that resumes past the whole match instead. The two loops disagree on overlapping matches, and neither is reusable. The phrase here cannot overlap itself, so either rule gives the same count. I can switch to the shared helper without changing what the assertion checks.

I am moving that file's helper into a shared tests/support/Occurrences.h and calling support::occurrences from both places. I am not adding a second local copy. I keep the expectation at exactly one line and still stream the log on failure. I need to check that the ads test target links or includes the new support header. The other call sites keep working through a using-declaration.